The raw-score update after each tree is grown walks the tree with its own loop rather than the one prediction uses. That loop reads at most three split levels and adds leaf values its own way, so training-time raw scores can quietly drift from what the scorer would produce if either side changes. The training update should give exactly the same float32 values as scoring the same tree over the same matrix, for any tree depth.

Today `update_raw` gathers one column pointer per split, checking each axis against `matrix.data` and each column's length against `raw`. It caps the depth at `min(splits.size(), 3)`, builds the leaf index bit by bit with `goes_low`, and adds `v[leaf] + raw[i]`. That is a second copy of the oblivious-tree walk, and it is tied to a three-level limit. The scorer already has this walk, and probably a faster kernel for it. So I bind the tree through `bind_trees` and run `add_trees` with `best_score_kernel()` over each chunk's subspan of `raw`. I wrap the tree as a `ScaledTree` with alpha 1.0f, which scales no leaf. The kernel adds in the order raw[i] + x rather than x + raw[i], but float32 addition is commutative, so the sums stay bit-identical. Calling the scorer is better than patching the hand loop, because the loop would still be a copy that can drift.

The old per-axis bound checks are replaced by one guard, that `raw.size()` must not exceed `matrix.n_rows`. Axis validation then falls to `bind_trees`, and I still need to confirm it refuses an out-of-range axis with an error that `FQ_ASSIGN_OR_RETURN` passes on. The chunked `par::for_each_chunk` structure stays the same. A test should build trees of several depths, including more than three, and check that `update_raw` gives results bitwise equal to scoring the same tree. It should also pin down that a `raw` longer than the matrix's rows is refused as an internal error.